Today the board picture is cut into fixed 512-pixel square tiles anchored at the board's top-left corner. After a zoom, the visible window almost never lines up with those tiles. The first redraw therefore draws partial tiles at every edge and wastes work on pixels off screen. After a zoom, the tiling should fit the window exactly, in a few whole tiles. A later scroll should keep that tiling, and a fixed tile size should still be available when asked for.

TilePlan builds its TileGrid once from a single square size, and Restart, which runs on each new scale, leaves the grid alone. Request covers the visible rectangle with tiles fixed to the board origin. The margin around it is grown by marginTiles times mGrid.Size() on both axes. When a zoom lands on an arbitrary window, its edges cut through tiles. That makes more jobs than needed, and the extra pixels are drawn before anything useful appears.

The grid now carries separate width and height plus an origin, and TileGrid::Fitted shapes it to a window. I let TilePlan take a tile size of FittedTiles to mean "fit", and make that the default. I record it in mFitted. Restart then sets mFitDue, and the next Request refits the grid to the visible rectangle with FittedColumns by FittedRows. I refit in Request, not in Restart, because only Request knows the window. Using std::exchange makes sure one zoom refits once, so later scrolls keep the grid and the tiles already drawn stay valid. An explicit size still gives the old fixed square grid, so existing tests that pass 100 are unaffected.

The margin must now use Width() and Height() separately, since tiles are no longer square. Empty windows already return early, before the refit, so the refit waits for a real window. The test should pin down several things. A fitted zoom should give exactly columns×rows jobs, none reaching past the window. A scroll of one column should add only one column of new jobs and keep Grid() equal. A second zoom should move tile (0,0) to the new window's corner. That needs a Grid() accessor on TilePlan, which still needs a look.